The LHA encoder sizes its match hash table the same for every method, whatever the window. Small-window methods such as -lh5- pay cache cost for no gain. The table should fit each method's window, and the tuning notes should reflect current speed.

Today the encoder always allocates 2^kHashBits heads, with kHashBits fixed at 15, and Hash3 shifts down to that width. -lh5- has an 8K window, 13 dictionary bits, so most of those 32K heads point at nothing useful. They spoil cache locality in insert and make the full fill in ClearHeads bigger than needed. I want the width to be twice the window's positions, dictionaryBits + 1, capped at 15, since a larger table gains little. Hash3 then has to take the bit count. State stores it next to head, Encode reads it once into a local, and both insert and ClearHeads pass it. Methods with 14 or more dictionary bits still end up at 15. The -lh0- row has zero bits, but probably never builds match tables, which still needs a look.

The tuning comment above kMethods goes stale with this, so it should record the new speed ratio to gzip -6 per core. It should also note that a shorter chain (28 for -lh5-) or fewer searches inside long matches cost more size than they save. Because the hash changes, -lh5- output may change byte for byte. Tests should pin round-trip correctness per method, including inputs that cross a slide and consecutive streams that exercise ClearHeads, rather than exact compressed bytes.